In the parameter editor grid, rows whose description lists what each value means (for example, 0 disables the protection and 1 enables it with auto-reclose forbidden) show only a bare number. Editing them means typing that number, so the operator has to remember or look up what it stands for. These rows should show the value together with its meaning, both in the cell and while editing, and the operator should be able to pick a meaning from a list. Range checks and the confirmation question for action rows must keep working as they do for typed values.

Today CParamGrid::RefreshRow fills column 1 with set_.ValueText(reg), which is just the number. ParamValueDelegate::createEditor always gives a frameless QLineEdit tagged with the register in a "reg" property, and setEditorData fills it from ValueText. When editing finishes, Accept(editor) reads editor->text(), calls set_.Edit, and on EditResult::NeedsConsent asks ActionQuestion(reg) through prompt_. Only then does it apply the edit with the consent flag. Nothing in this flow uses the meanings that a register's catalogue description carries. That is why enumerated rows look the same as plain numeric ones.

I plan to use the value_meanings helpers: ValueMeanings on the catalogue entry returns the list of value/meaning pairs, and MeaningItemText formats one of them for display. In the cell, a small ValueCellText looks up the current RegisterValue among the meanings and shows the formatted text. If no meaning matches, for instance a value read from the relay that the description doesn't list, it falls back to ValueText. That way the cell always shows something true. It dereferences Catalogue().Find(reg) directly, which assumes every row in the grid has a catalogue entry. That seems right for rows that carry a register, but it probably needs a look.

For editing, createEditor returns a QComboBox when meanings exist. Each item holds the meaning text, and its item data is the numeric value. The popup view gets a minimum width from sizeHintForColumn(0) plus a small margin, because the meanings are long and the value column is narrow. setEditorData selects the item with findData(RegisterValue). If the current value has no entry, that index is -1 and the combo shows empty, which I think is acceptable.

I don't want a second edit path that could skip the range check or the action question. So Accept is generalised to take the editor as a QWidget plus the text to submit. The line-edit path passes editor->text(). The combo's activated signal goes to ChoiceMade, which passes QString::number of the chosen item's data and then closes the editor. The choice then goes through set_.Edit exactly as if the number had been typed, and NeedsConsent still triggers the prompt. ChoiceMade returns early while messageShown_ is set, so a second activation can't re-enter while the question is open. Committing on activated rather than on close means keyboard arrows commit right away, which matches how the combo feels. One alternative was to let the delegate's setModelData read the combo. I'm not taking it, because the value lives in the parameter set and the existing flow already bypasses the model.

Tests should pin down several things. Register 157 opens a combo with three items, the first one "0 – работа защиты запрещена", and the factory value 2 is preselected. Pressing Up sets the value to 1, marks the register changed, shows the full meaning text in the cell, and asks nothing. Register 153 still gets a line edit. The existing tests that typed into 157 and 242 switch to the combo, and 242 must still produce the ActionQuestion before it is armed. A test helper that opens the editor and finds the combo on the viewport keeps this short.

The dialog screenshot test can also open an editor on 214 so that the drop-down appears in the shot.